The board can be shown turned round, but nothing checks that painting only the changed parts of a frame still matches a full repaint once it is turned. A lit or changed square could be repainted at its unturned place and leave stale marks. That gap needs to be covered.

The rendering test AFramePaintedWhereItChangedEqualsOnePaintedWhole runs each step through expectWhole. That helper probably compares a frame painted only where it changed against one painted whole. All the existing steps use the unturned standard board. When the board is turned, a square's screen place is mirrored. For example, Red's silver at board column 6, row 0 shows at column 2, row 8. If the dirty-rectangle code marks the board's own coordinates rather than the turned ones, the partial paint goes to the wrong spot and the two frames differ.

I'll carry on from the existing standard-game state. The steps are: turn the scene with setTurned(true), move the silver by clicking the turned screen square of its destination, and select Blue's edge pawn. Then I'll change the position through reliability::changePosition twice: a Silver placed at (2,4), which also clears the last move, and then a Gold at (1,4). That covers selection highlights, move marks, last-move removal and plain square changes, each needing its turned place.